When the game window gets the focus back, keyboard input is treated as though a new window had just opened. Everything queued is thrown away, the tick is spent, and any key held at that moment is ignored until it is released. So a key pressed while clicking back into the game does nothing, and a held arrow does not repeat. Coming back to the window should simply let input carry on. Only a real window opening should drop the queue. The message and confirm logs should also line up with the moment the box takes the keys.

In the focus-gained branch of handleEvent, the code ungrabs or regrabs the cursor, calls Keyboard::forgetReleasedKeys, then calls Keyboard::windowOpens and resets leftControlPressed. The header describes windowOpens this way: it spends the tick, drops every keystroke queued before now, and waits out every key held by a fresh sample, so those keys are not repeated and their earlier presses are dropped until release. That suits a modal window opening, where a Space meant for the nitro must not answer the game-over box. It does not suit coming back from another program. Nothing new is asking for the keys, so there is no reason to discard what is queued or to hold back keys the player is pressing on return.

I will remove the windowOpens call from the focus-gained path. I will keep forgetReleasedKeys, which probably still clears keys released while we were away, and keep the Control reset, since a Control released elsewhere sent no release event. I will not add a focus-specific variant of windowOpens. The only thing wanted there is the cleanup of released keys, and that is already in place. The header comments for the queue and for windowOpens need to stop mentioning focus. While I am in this area, I will move writeLog in showMessage and showConfirmDialog to after ModalScope. ModalScope probably triggers windowOpens, so the log line then marks the point after which presses belong to the box.

A test should hold a key across a focus loss and regain and check that it repeats and its presses arrive. It should also check that keystrokes queued before regaining focus are still handed out, and that opening a modal window still drops the queue and waits out held keys.